When the handheld's build runs on this machine through an emulator, the hostile-loot test checks each probe's peak resident memory against the client's fixed memory goal. The emulator's own code and translations count toward that figure, so the absolute goal does not fit that case. Yet the test should still catch a probe that makes the run grow. I want each probe judged by how much it adds to the run it finds, on any machine: no more than one message's worth plus what the run is allowed to keep, with a little headroom.

Each probe in the slow fixed-port test currently ends with a call to expect_peak_within_goal. That call prints the peak, checks it against CLIENT_MEMORY_GOAL_KB for plain builds and checks that no crash log exists. The helper is also used elsewhere. Under an emulator its resident figures belong to the emulator, so the helper should skip the absolute goal when the client runs that way, not only for instrumented builds. That leaves the probes test with no memory bound at all in the emulated case, which is the configuration that matters most for the handheld. The helper already returns the peak, so the test can apply a relative bound of its own.

The bound I want comes from the named limits, not from a number tuned to one machine. It is the frame the reader is taking in (MAX_SERVER_FRAME_BYTES), what that frame decodes to (DECODE_BUDGET_BYTES), the reader's queue (RUN_MESSAGE_QUEUE_BYTES) and what the run may keep of all that (RUN_HOLDINGS_BUDGET). On top I add 4 MiB for the allocator's caches and, under an emulator, the translations of code the probe reaches first. I convert the sum to kB so it compares with the peak figures, and use 64-bit arithmetic so the sum cannot overflow. RUN_HOLDINGS_BUDGET needs the run-holdings header; the other constants probably already reach this file through the framing and reader headers, but that needs a look.

The comparison is the peak against the resident figure the test holds before the probes, which is probably an optional it already dereferences, plus that growth. It applies only outside instrumented builds, where sanitizer overhead would swamp it. What the test should pin down is that no single probe, plain or emulated, pushes the client past its starting footprint by more than the sum of those budgets plus the headroom. I also update the comment on the test so it states this second check.